The icon and command-id helpers live under the app folder, but they are general UI pieces that views and editors outside the app layer also need. Anything that wants an icon or a command id therefore has to reach into app. They should sit in a shared UI location instead. At the same time, the test suites should follow the project's naming pattern, a C-prefixed name ending in Test, so that filtering and reading test output stay consistent.

This test file includes "app/CommandIds.h" and "app/Icons.h" and declares its cases under a bare suite name, Icons. It checks that the bitmaps are small transparent images. It checks that toolbar commands have 16-pixel icons and that no two images are identical. It also checks that unknown ids such as 1, ID_APP_EXIT and -1 give null results. None of that behaviour changes. What changes is where the headers live: Icons and CommandIds move to ui/, and the icon source now includes "ui/Icons.h" and "ui/CommandIds.h". Every includer has to follow, or the build breaks.

I only want to update the include paths and rename the suite to CIconsTest. I don't want forwarding headers left in app/, because they would hide stale includes and keep the layering muddled. Other test files rename their suites the same way, for example CStartDatabaseCandidateTest, CProgramFilesTest and CAboutBoxTest, so this file should match. Those tests also swap magic numbers such as 128 and 135 for named ids. This file has none, so only its names and paths change.

Other files need a look too: the menu builder, the view sources and the app tests all include CommandIds. The build files probably need the moved sources listed under the new directory. Renaming a suite changes the names that gtest filters match, so any CI filter that uses "Icons.*" needs updating. The assertions themselves stay exactly as they are, and they keep pinning down the same behaviour after the move.